The file open and save dialogs always start wherever Qt puts them, so the user has to browse back to their photo, music or template folder every single time. They should open where the user last picked a file of the same kind, and remember that between sessions. Photos and music should start in the user's own pictures and music folders the first time. The detail view also cuts off the date column.

Right now the dialog wrapper, CommonDialog, builds a non-native QFileDialog, sets the title, filters, default suffix and the selected FileName, then execs it. It sets no directory at all, so each dialog starts in a default location and nothing is remembered. I want a small classification of the filter into kinds (photos, templates, music, movies, programs, other), read from the filter's patterns. Each kind gets its own last-folder entry in the settings, so choosing a template doesn't move where photos open. The start folder is the remembered one only while it still exists. Otherwise it is the kind's first folder: the pictures or music location for those two kinds, and home for the rest or when that location is missing. The folder is saved from the chosen path after an accepted dialog. A cancel must not change it, just as it leaves FileName alone.

Tests must not touch the user's real settings, so the header needs a settings-file override, where empty means the user's file. To check the real dialog (columns, translations, the overwrite prompt), I'll add a `shown` callback that fires once the dialog is up, alongside the existing `answer` hook. Tests should pin down kindOf for each kind, the fallback when a remembered folder has been deleted, that folders are kept apart by kind, and that a cancel remembers nothing.